The loader cannot yet build the holding and receipt databases. Their table definitions use rules the converter does not know: BT, BN and BD, which treat a field of only blanks the way the existing rules treat an empty one (one blank, zero, today's date), and HMS, which turns a number written hhmmss into a time text, with a blank field giving no value. Those tables also have 32-bit and 16-bit whole-number columns. Today every such column fails with "the column has no load rule" or loads nothing. Without this, those databases cannot be built or checked.

Today `ColumnConverter::convert` knows T, a trimmed-text rule, N and Z, DI and DU, and refuses anything else. It looks only at whether a field is exactly empty: N and Z give zero for an empty field, and DI and DU give `today_`. A field of only blanks is not empty, so DU fails it as "not a date", and a test already expects that. `fromText` handles Text, Double and Date columns, so a Long or Integer column gets nothing back. `CellValue` can hold text or a number but has no way to say "no value".

The new rules need the same defaults with a wider test, so I work out `blank` once from `trimBlanks(field)`. BT then passes the field as it is, inner and outer blanks kept, unless it is blank, when it becomes one blank. BN and BD copy N/Z and DI/DU but check `blank` instead of `field.empty()`. I don't loosen N, Z, DI or DU, because their current results, blanks-only DU failing included, are still wanted. To keep the paired rules from drifting apart, I move the zero default into a `zero` helper and the date parsing into a `fromDateField` helper, and both rules of each pair call them. The date helper also changes one thing: it used to refuse a date only in a Double column. With whole-number columns now existing, it refuses any column that is neither Date nor Text, so a date can never be written into a number.

HMS is the odd one. A blank field gives no value, so I add `isNull` to `CellValue`. The converter reuses its `CellValue` between calls, so `convert` clears `isNull` at the start of every call, or an earlier null would carry over. Otherwise the field must read as a number. A fraction is rounded with `nearbyint`. I check the size with `fabs` and refuse anything above 1e15 before casting to long long, so the cast cannot overflow. The digits are padded with zeros to at least six, and colons go before the last four and before the last two. Five digits therefore give a leading zero, more than six make the hours longer, and a negative value keeps its sign. A value like "9:30" is not a number, so it fails with "is not a time written hhmmss". The time text is built in a new `time_` member, because `CellValue::text` is a view that must stay valid until the next call. If a Text column is too narrow for the time, it gets its own message naming the time, not a plain width error.

For Long and Integer, `fromText` reads a number and rounds it to the even neighbour with `nearbyint`. It then checks the result against -2147483648..2147483647 or -32768..32767, and the message names the range. Because N and Z already send an empty field through `zero`, an empty Integer field becomes 0 with no extra work.

Other places have to follow. The code that binds a `CellValue` needs to bind NULL when `isNull` is set; that still needs a look. The test helper's `convert` should print a marker for null. The check that compares a built database with its input, `expectedCell`, needs matching branches for the four rules and a null case. The shared test line builder probably has to fill Long and Integer columns as well.

Tests should cover: BT on blanks, on an empty field and on " a "; BN giving 0 for blanks and failing on text; BD giving today for blanks and reading a day-first date; HMS with five and six digits, a blank field giving null, and "9:30" failing; Long rounding 2.5 to 2 and accepting 2147483647 but refusing 2147483648; Integer refusing -32769 and giving 0 for an empty field.